The main window's code is hard to read. Its menu handlers, plot and pan buttons, check boxes and menus use opaque form names like N10Click, BitBtn9Click, CheckBox1Click, pt_1Click, modelK_, hensh_ and checkBox2_, and helpers like drawMitudo and layoutRedrawAfterKmake. Nobody can tell what a control does without tracing its connections.

I want the window's members and slots named for what they do: quitting, choosing a pattern, particle speed, panning, zooming, filling contours and so on. The controls' object names must stay exactly as they are, because anything that looks a control up by name must keep finding it. Behaviour must not change at all.

Right now buildMenus creates the menus into members called file1_, n2_, n11_, hensh_ and modelK_. It wires each item to a slot named after its designer control: Whirlpane1Click, pt_1Click through pt_4Click, N10Click, N9Click, N12Click, N7Click, N8Click, N4Click, bylr11Click, N6Click, N21Click and tuiteClick. The plot buttons are BitBtn3Click to BitBtn6Click, and the pan and zoom buttons are BitBtn7Click to BitBtn12Click. The two check boxes are checkBox1_ and checkBox2_, with CheckBox1Click and CheckBox2Click. To learn that N9 means fast particles, or that BitBtn8 zooms in, you have to read the body or the connection. That is the whole problem: the names carry no meaning.

I'll rename each one for its effect, using a fixed pattern. Menu items become on…Chosen (onQuitChosen, onPattern1Chosen, onParticlesSlowChosen, onSelectAllColumnsChosen, onMeshViewChosen, onUnfilledReceiverViewChosen, onAboutChosen). Buttons become on…Clicked (onVectorsClicked, onVorticityClicked, onPressureClicked, onDensityClicked). Pan and zoom become onPanLeft, onPanRight, onPanDown, onPanUp, onZoomOut and onZoomIn. The toggles become onFillToggled and onBlackLinesToggled, and the menu and check box members become fileMenu_, patternMenu_, particleMenu_, editMenu_, modelCheckMenu_, fillCheck_ and blackLinesCheck_. Inside these handlers I'll also rename the helpers they call: drawPres becomes showPressureMap, drawMitudo becomes showDensityMap, and layoutRedrawAfterKmake becomes redrawLayoutAfterGrids. The pan names follow the ViewChange each button passes to panOrZoom. I need to check each direction against what the view actually does on screen rather than assume it.

The key decision is what stays fixed. The strings passed to addMenu, addItem and setObjectName ("File1", "N2", "pt_1", "N10", "hensh", "model_k", "tuite", "CheckBox1" and the rest) remain unchanged. Those object names are probably how tests and any findChild lookups reach the controls, so changing them would break callers for no gain. The results_ and about_ menus and the historyClick and forcesClick slots already read well enough, and I'll leave them alone.

The other way would be to rename the object names as well, so the code and the widget tree match. That widens the change into behaviour that outsiders can observe, and I'd rather keep this a pure rename of C++ identifiers. A rename like this cannot change what any handler does: every body keeps its logic, and only the identifiers it touches change.

Several things must change with this. The header declarations and inline slots have to follow, including the applyPattern, particleItem and selectionItem forwarders that now hang off the new names. So do the connect calls in buildStrip and the Controls list handed to QtWindowServices, the drawing file's own helpers, and any renamed layout routines those helpers call. The header's comment about naming handlers after their controls also needs rewording so it matches the new convention. Anything else that calls the old slot names directly, such as the keyboard set-up or tests, still needs a search. A missed reference will fail to compile, so the build will catch most of them.

A test should pin down that every control is still found by its unchanged object name, and that triggering it still has the same effect. Pattern items 1 to 4 should apply presets 1 to 4. The slow, fast and fastest particle items should pass speeds 1, 3 and 6. The select-all and single-column items should pass true and false. Each pan and zoom button should reach panOrZoom with its own ViewChange. Clicking the fill and black-lines boxes should set model_->fillContours and model_->blackLines from their checked state. And the quit item should close the window.